The game only shows and accepts romaji in one fixed spelling, while its own how-to-play note admits Hepburn and Kunrei are mixed. Players should be able to pick the spelling from the menu bar: Kunrei (si tu o^), or Hepburn with long vowels as a macron (ō) or doubled (oo).

Right now buildMenus puts the how-to-play menu on the bar, then the 製作者 maker menu, and offers no spelling choice. The help text itself warns that ヘボン式 and 訓令式 are mixed, so a player learning one system gets the other. On the screen side I am adding onSpellingMenu, which asks the navigator to switch and then checks the chosen item. There is also a mark look and an answer display that use a macron when Hepburn-macron is in force. The choice applies from the next word on, and the word in play keeps its own spelling.

So I add a 書き方 menu between the how-to-play and maker menus. It has three items whose captions show samples for each system. They are stored in the new MainScreenControls pointers, so showSpellingChoice can set their check marks. I still need to look at where the items get wired to onSpellingMenu, and at whether showSpellingChoice runs once at startup so one item starts out checked. A test should confirm that only the chosen item is checked, and that the current word is unchanged after switching.